The proxy can only handle an HTTP message as a whole. Reading one pulls in the entire body, guessed from whether the start line begins with "POST" or "HTTP", and writing sends the head in many small writes. To relay bodies as they arrive, callers need to read just the head, and to get the head as wire text so it can go out with the body's first bytes.

Right now httpGetRaw clears its outputs, reads the start line and the header lines, then reads a body only when the start line starts with "POST" or "HTTP". The body length comes from Content-Length, or the body runs to the end of the stream. httpWriteRaw writes the start line, each header and the blank line as separate writes, then the body. A relay that copies bodies in chunks needs the head on its own and must pick the framing itself, so I am splitting out a head-only reader, httpGetHead. It clears startLine and headers, consumes the empty line, and reads nothing of the body. httpGetRaw becomes that head read plus a body read framed by the shared body rule in body_framing.h, so the relay and httpGetRaw can't disagree on where a body ends. httpGetRaw still sets Content-Length to the body's length afterwards.

I also pull formatting into formatHead. It returns the start line, then every header as "name: value" in map order, each ending in CR LF, then a final CR LF. That string lets the relay send the head together with the first buffered body bytes, and it lets httpWriteRaw send head and body in one write. Tests should check that httpGetHead stops right after the blank line and leaves the body unread in the stream. They should also check formatHead's exact bytes and header order, and that httpWriteRaw still overwrites Content-Length with the body's size.